Capitalising UTF-8 text is done in three separate places, and they disagree. The municipality code has a hand-written byte version covering only some Latin letters. The totals code has one that turns malformed bytes into replacement characters. A third module decodes and maps by itself. The same name therefore gives different capitals depending on where it is called. I want one capitalisation for UTF-8 text that everyone uses. It should give exactly the capital the single-character mapping gives for every Windows-1252 character, and it should keep malformed bytes and all other characters exactly as they were.

Right now `Utf8::Maiuscola` maps one code point, and each caller builds its own text version around it or beside it. `Totali::Maiuscolo` has an ASCII fast path through `std::toupper`. Otherwise it decodes with `Decodifica`, maps each code point and re-encodes. Because `Decodifica` turns every bad byte into U+FFFD, that version changes malformed input. `modCodFis::Maiuscolo` never decodes. It handles `a`–`z`, rewrites the byte after 0xc3 (0xa0..0xbe except 0xb7, with 0xbf becoming Ÿ) and after 0xc5 (0xa1, 0xbe, 0x93), and leaves everything else alone. It encodes its own idea of the mapping, which may not match `Maiuscola`'s table. The helper in `Modulo1` decodes and maps by itself.

The fix is a single `Utf8::Maiuscolo(std::string_view)` next to `Maiuscola`, and every caller goes through it. I don't want to copy the decoder a second time, so I'll pull the per-character step out of `Decodifica` into a local `Leggi`. It reports the code point at byte `i` and its length, or 0 when the character is malformed. That covers a bad lead byte, a sequence running past the end (`i + seguito >= size`), or a byte that isn't a continuation. This is the same test `Decodifica` makes now, so `Decodifica` keeps its behaviour: U+FFFD and a one-byte step on failure. It just calls `Leggi`.

I won't decode the whole string into a `u32string` and re-encode it, as the totals version does. Instead, `Maiuscolo` walks the bytes. A malformed byte is copied through as it is. A character whose capital equals itself is copied from the original bytes. Only a character that actually changes is written through `Accoda`. That way the output is byte-for-byte the input except where a letter really changes case, which is what the header comment promises. I'll keep the all-ASCII fast path, but use an explicit `a`–`z` shift instead of `std::toupper`, so no locale can get involved.

The callers then change as well. `modCodFis` can re-export the function with `using Utf8::Maiuscolo`, so its callers keep the same spelling. The header now has to include the UTF-8 header. The `Modulo1` helper becomes `Decodifica(Utf8::Maiuscolo(...))`, which is the same for valid input. `Totali::Maiuscolo` and `PrimaSenzaMaiuscole` go away along with their includes. Whoever calls them in the totals code still needs a look, to be moved onto the shared function or to its own comparison.

The test should pin down that every Windows-1252 character comes out exactly as `Maiuscola` says. That means 0x20 through 0xFF, plus Œ œ Š š Ÿ Ž ž. Each one goes between `a` and `z`, and the expected result is `A`, `Maiuscola(c)`, `Z`. This runs each character above 0x7F through the non-ASCII path with neighbours on both sides. The existing `AsciiAndLatinLetters` case should still pass. A case with a stray continuation byte and with a lead byte truncated at the end would also be worth adding, to check those bytes survive unchanged.